The progress label's top position during a run is hard-coded as a private constant inside the window reporter. Other window code cannot see or share it, so the layout of the run window is scattered. That position should come from one shared place for window placement.

Today WindowReporter::ShowDots moves the progress label by calling m_view.SetProgressTop with kProgressTopTwips, a constant of 4700 twips held in the anonymous namespace of this file. It then sets the caption to a row of m_iDots dots. The constant is local, so any other code that places controls around the progress label has to repeat the number or guess it. I want that number to live in the shared window layout header with the other placements, so the run window's geometry is set in one place.

The plan is to include window/layout.h, drop the local constant, and pass layout::kProgressRunTop instead. kBlock stays where it is because it is not a layout value. I still need to check that layout.h defines kProgressRunTop in twips with the same value, so the label does not move. A test, if the view can be faked, should confirm that ShowDots still sets the same top and a caption of m_iDots dots.